When a note is prepared for an octet of mono high-pass filters, each of the first `count` voices is checked and updated one at a time, with its own memo test and branch. Most filters are usually settled, so the work is mostly eight separate "nothing changed" checks on every note. That is needless overhead in a hot path. The octet path should find all the settled filters at once and update only the rest. It must give exactly the same per-filter results as before, including for voices past `count`, which must stay untouched.

Today `runNoteOctetMono` checks that the octet can take the vector path, then walks the first `count` filters in an unrolled loop, calling `prepareNote(freq, mod[i], resonance[i])` on each. As far as I can tell, `prepareNote` consults the filter's `HighPassMemo` and skips when the last update's arguments match bit for bit and that update changed nothing (`moving == 0`). Otherwise it calls `update`. The comment on the loop admits the unroll exists only to dodge a loop-exit mispredict. Even so, each voice still has its own data-dependent skip branch, and each reads its memo on its own. The memo is four 32-bit words, which fits one 128-bit load.

I want to do the skip test for all eight lanes in one pass. I load each pair of memos (voices i and i+4) into the two halves of a 256-bit vector and transpose the four vectors with unpacklo/unpackhi plus shuffles. That gives one vector each of frequency bits, mod bits, resonance bits and the moving flag, with lane i belonging to filter i. I compare them as integers against the broadcast `UpdateMemo<1>::bits(freq)`, the eight `mod` and `resonance` words loaded straight from their arrays, and zero. The AND of those comparisons marks the filters that would skip. I invert the movemask, mask it to `(1u << count) - 1u`, and iterate with ctz, calling `update` directly only for the lanes that need it. The filters are distinct, so the order of updates does not matter. A gather-based load would also work, but eight 128-bit loads and a fixed transpose are cheaper and predictable. Keeping `prepareNote` per voice would keep the branches I am trying to remove.

The comparison has to be integer equality on raw bits, not float equality. That way -0.0 versus 0.0 and NaNs behave as the memo's bit-for-bit skip does. I still need to confirm that `HighPassMemo::skip` and `UpdateMemo<1>::bits` encode the arguments the same way, and that `args` holds freq, mod and resonance in that order. The loads now read all eight memos and all eight `mod`/`resonance` entries even when `count` is below 8. So `f[0..7]` must all be valid pointers, which the surrounding code seems to rely on already when it builds lanes from `f[7]`. Both arrays must also have eight readable floats, which I should check at the callers. Lanes at or above `count` are read but masked out, so they are never updated. `count` up to 8 keeps the shift defined.

In the other file I mark `HighPassMemo` `alignas(16)` so each memo sits on a 16-byte boundary and its four words never straddle a line. I keep unaligned loads anyway, so containment in another struct cannot fault. Anything that depends on `HighPassMemo`'s size or on the layout of the struct that holds it should be rechecked after the alignment change.

A test should run the octet path and the scalar `prepareNote` path on the same inputs and compare coefficients and memos afterwards. It should cover a mix of settled and moving filters, a single changed argument per lane, `count` values below 8 with differing data in the trailing lanes, fresh filters whose `moving` is still 1, and signed-zero arguments.